When I print a design view, a large design does not fit on the page. Printing reuses the fit-to-content logic, and that logic will not zoom out past the mouse's minimum zoom, so big content gets cut off. A print should always show the whole content of the current mode. Interactive fitting should keep its existing limits.

Right now FitContent computes the zoom that fits ContentBounds (padded by 30 on each side) into the space between the side bars and the viewport height. It then clamps that zoom to kMinZoom..kMaxZoom. PrintView calls FitContent before rendering the page. When the content is larger than kMinZoom allows, the clamp keeps the zoom too high. The scroll is then computed from that clamped zoom, so the content is centred but spills past the viewport, and the printout is cropped. Dropping the lower bound everywhere would let on-screen fitting go below what the mouse can reach, which seems wrong for the interactive view.

My plan is to add a defaulted flag to FitContent. When the flag is set, only kMaxZoom is applied. Existing callers keep the clamp through the default, and PrintView passes true. The scroll formula needs no change, because it already uses m_zoom. The header comment has to mention the flag. One edge case still needs a look: a view restored after printing may carry an m_zoom below kMinZoom, but PrintView restores the saved zoom and scroll afterwards. A test should check that, for content far larger than kMinZoom allows, the fitted bounds lie inside the viewport between the bars. It should also check that the default call still clamps to kMinZoom.